In the main window's chart popup menu, the "四柱批命" (N4) and "八字批命" (N16) entries do nothing today: they are built without any handler. These two online chart readings should work. The hidden browsers that run them need to load their form pages only once the answering service is running and its address is known. The answer that comes back should be shown to the user. Until then, two readings the menu promises are dead, and the form pages may point at services that aren't up yet.

Right now FormCreate sends the first two hidden browsers straight to data/ssda.db and data/ssdc.db, and the N4 and N16 menu entries are given nullptr as their handler. Those form pages send requests to the answering services, and the services' addresses are only filled into the pages as they load. So navigating them at startup can bake in an address that isn't known yet. The fix on the header side is to give TForm1 a ServiceAddresses member and a pointer to a BundledService. I also expose them through Addresses() and Service() so the reading code can reach them. A HiddenBrowser(number) accessor maps wb1, wb2 and wb4 onto indices 0, 1 and 2 of hiddenBrowsers_, so the code can keep using the old browser numbers instead of raw indices.

StartServices replaces the direct navigation. It reads the addresses, installs a data-page filter that fills in the placeholders, and starts the service. Only on the service's Ready signal does it navigate wb1 and wb2 to FormPage names. I would rather wait on the signal than poll or delay by time. N4Click and N16Click still call WaitUntilReady, because the user can pick a menu entry before startup finishes. If reading the addresses fails, that is reported but startup continues.

wb1DocumentComplete and wb2DocumentComplete hook the page loads. Two LineBuffer members, Memo1_ and Memo2_, hold the answer and its cut. The hidden browsers also advance GradProgress1.

Tests should check three things. First, no form page is navigated before Ready fires. Second, the placeholders are replaced by the configured addresses. Third, HiddenBrowser(4) resolves to the third browser.